The code's formatting no longer matches the project's current style settings. Running the formatter over these sources produces unrelated churn. It joins signatures and ternaries that were wrapped at a narrower width, and it breaks one-line switch cases onto separate lines. That churn then lands in feature changes and makes them harder to review. The wanted outcome is that the dialog implementation and the related sources look exactly as the formatter would leave them, with no change at all in behaviour, so that later diffs show only real edits.

The system dialog class's `message` override maps our `Icon` and `Buttons` enums onto `QMessageBox` settings. It runs the box and turns the result back into an `Answer`, with Ok, Yes and No mapped directly and anything else falling to Cancel. Its signature is wrapped after `Buttons buttons`. The three switches squeeze each case onto one line, as in `case Icon::None: box.setIcon(QMessageBox::NoIcon); break;`. The one exception is `Buttons::YesNoCancel`, which was already too long and is split. That mix is what the formatter disagrees with. The configured column limit is now wider, so the signature fits on one line. The style also doesn't allow short case labels on a single line, so each case becomes a label followed by a body line and a `break`, or by a `return`.

I'm applying the formatter's output rather than tuning the config to accept the existing layout. The config is the agreed standard, and other sources drift from it in the same way. The scripted dialogs' declaration of `message` has the same wrapped signature. Its default-answer ternary is split across two lines and can now be joined. `compileNode` in the filter code has its parameter list re-packed to the wider limit. I'm reformatting those files alongside this one so a whole-project format run leaves nothing behind. Other files probably need the same pass, and I'll check by running the formatter across the tree.

Nothing semantic should move. Every case keeps its target, and every `break` stays in place, so no fall-through is introduced. The `default` branch still returns `Answer::Cancel`. The ScriptedDialogs fallback still returns Yes for YesNo and YesNoCancel and Ok otherwise. No new test is needed. The existing tests that drive ScriptedDialogs, including its default answers, should pass unchanged, and the useful check is that a second formatter run produces no edits.